On Linux, a report that asks for the Windows product name or full name stats, and may read, the distribution's os-release file while the report runs. That file often points into /usr, which can sit on a network server that has gone away, so a report can hang. Reports should give the names without touching a file that could block. The names should still follow changes to os-release, and each read should be bounded by a deadline.

Right now the report-time operations share one static ReportTimeSources holding a ProcUptimeReader and an OsReleaseReader, both built on a root. windowsProductName() calls productName(), which stats /etc/os-release (falling back to /usr/lib/os-release) and rereads the file with an ifstream when its identity changed. windowsFullName() returns what the last check saw. Both calls happen inside a report, and there is no deadline, so an unreachable /usr can block the report. /proc/uptime is fine to read there, since /proc cannot hang.

I'll move the reading to the refresh. The OsReleaseReader will live in SessionState and be refreshed with a deadline through a small-file reader, and the refresh will publish the result through setReportedOsNames. Reports then only return the stored OsNames, both under snapshotMutex. Before the first refresh they give the struct's defaults, "Unknown". A timed-out read should keep the names last read. A missing file should give "Unknown" for both names. Keeping the stat-then-read cache in the report would still block on the stat, so I'm dropping it.

setReportTimeRoot now only re-roots the uptime reader, so tests that pointed it at a fixture os-release probably need to set the names, or drive a refresh, instead. A test should pin down that the reports return exactly what setReportedOsNames stored. Other tests should cover a slow or unreadable file keeping the earlier names, and the fallback to /usr/lib.